The multiple-selection list keeps its selected rows in a node-based set, one allocation per selected row. With hundreds or thousands of lines, where many are selected and removed in batches, that bookkeeping is costly. I want it cheaper without changing behaviour. The selection read back must stay exactly that of the remaining lines, whether read whole, counted, or read partially into a short buffer. This must hold after batches of removals, including large batches that make the list renumber its rows, and after selecting or unselecting lines afterwards. Out-of-range indices in an unselect call must still be ignored.

Today `ZORDlgList` holds `selected_` as a `std::set` of `ZORRankedList<Row>::Entry`, and `GetSelectCount` answers its `size()`. Rows leave `rows_` in logarithmic time. The selected rows are kept apart by entry, so clicking or removing one row never walks the rows. When the ranked list renumbers its entries, `IndexSelection` finds the selected rows again. The set works, but each selected row costs a tree node, and a long list with many selections churns memory on every batch.

Entries are probably small, dense integers, so I plan to replace the set with a bit set indexed by entry. It allocates nothing per selection, and reading it back in ascending entry order should still give ascending line order, as it did with the ordered set. A sorted vector would also be smaller, but it needs shifting on each insert and erase. That brings back the per-click cost the design avoids. The header then includes the bit-set header in place of `<set>`, and `GetSelectCount` uses its `Size()`. Every place that inserts, erases, tests or iterates `selected_` needs a look. `IndexSelection` matters most, because it must now rebuild the bits under the new entry numbers, or stale bits would name the wrong rows.

The edge cases are the renumbering boundary and partial reads. A few removals leave holes in the entries without renumbering. A removal that outnumbers what stays triggers renumbering. The selection has to survive both. `ClearSelect` with an index past the end, such as 400, must be ignored. `GetSelect` into a three-slot buffer must return the first three selected lines in order.

The test builds 300 lines and selects a scattered pattern, including lines 64 and 299. It mirrors every change in a plain model vector. It removes a handful of lines that leave holes, unselects some lines including one out of range, and checks the count and a partial read. It then removes lines 20 to 219, which is enough to force renumbering. It checks the line count, the full selection, that the last line still reads "299", and that selecting a line after renumbering lands where the model says.